When an equality check on a model value such as an Action or a PageRanges fails in our unit tests, googletest has no readable way to print the value, so the failure message is a raw byte dump that says nothing about what differed. Failures should show the same readable text the log uses. The test sources have also drifted from our clang-format style, and each should include its own header first.

These tests compare Action values with EXPECT_EQ and EXPECT_NE, for example Crop{16, 9} against Crop{9, 16}, or Convert against PdfToImages with the same format. On a mismatch, googletest falls back to dumping object bytes because nothing tells it how to print these types. We already have log_form overloads that give clear text for every variant. So I want a small shared testing header that routes googletest printing through log_form, and every core test should include it rather than defining printers per file. A single PageRange has no log_form yet. The PageRanges overload formats each pair inline as "(first, last)". I'll move that into a PageRange overload and have PageRanges call it, so single ranges print too and the text stays identical. The existing test that expects all thirty-two pairs, including stale pairs past len, pins that output down.

I'll also put "tamrik/core/model.hpp" first in this test so the header is checked as self-contained, with the printing header in the project group. The same goes for the kinds and result tests. A clang-format pass rewraps over-long EXPECT lines and the Action base list, with no change in behaviour. The existing log_form tests must still pass unchanged, which shows printing added nothing to the logged text.